When a drainPrep run fails after it has written its clip previews, for example on an unknown direction code found in stage three, the previews in output/arcgis are replaced while the other outputs stay from the earlier run. The folder then mixes two runs, and the report can no longer trust it. A failed run should leave a whole earlier run in output/ exactly as it was, so the report still reads it.

Right now `writeClipPreviews` writes cutDem.asc and cutDir.asc straight to their final paths early in the run. If a later stage stops, nothing undoes that, so the new previews sit beside an older flowDir.bin, riverNum.bin and the rest. I can't simply move the previews to the end of the run. `UnknownDirectionCodeStopsBeforeAnyProduct` expects cutDir.asc to exist after a failure when there was no earlier run, so the previews have to stay visible on failure in that case. Instead I set any earlier preview files aside under hidden names before writing. On failure they go back in place, and on success the set-aside copies are deleted. That is `EarlierPreviews` in clipPreviews, with a destructor that restores and `drop()` for success. The report side also learns to spot leftover failed previews, such as a 255 code in cutDir.asc, or previews that disagree with flowDir.bin.

The end-to-end test needs to pin down the whole folder, not only the two preview files. It snapshots every path under output/, with its bytes, after a good run. Then it poisons one direction sample with 255 and runs again, checking that the console stops with "3-4-255cellObject.down is wrong.". Finally it compares the snapshot. Because the snapshot walks output/ recursively, a hidden set-aside file left behind, or a missing restore, would also break the comparison. That needs `<map>`. Last, `runReport()` must exit 0 on the restored folder.